Replies that are kept past a call so their pages or data can be printed are stored today as plain strings. They should instead be read into, and kept in, the SDK's own holder for reply text. The held-page path for channel-instance and callback-rule lists must then accept that holder, so large replies stay held in one form and are never copied into a string.

Right now HoldPageOf takes a std::shared_ptr<const std::string> together with a string_view of the data inside it. It checks the page's syntax and records, keeps only spans into that text, and hands the shared pointer on so the page's HeldText keeps the reply alive. The two HoldPage overloads, for ChannelInstanceListResult and CallbackRuleListResult, just forward to it. Upstream, the targets' TextHome gives ReadAll a std::string* to read into. I am moving reply text into a dedicated ReplyText type, declared in reply_text.h, and the targets, ReadAll, RecordPage::HeldText, RecordList, ProductData and HoldData all switch to it together. So this file has to take the same type, or the shared pointer the page targets build would no longer convert. I could keep std::string here and convert at the boundary, but that would copy a possibly long reply, which is exactly what held pages are meant to avoid.

Nothing in the bodies changes. The record spans are views into whatever memory the held object owns, so they stay valid as long as HeldText does, as before. Tests should read a body into the new holder with ReadAll and compare it through std::string_view, and should check that a held page still prints the same output after the call that read it has returned.